The JSON output of the file check omits two things the text report and warnings now cover. It does not say which records had a negative width or height. It also does not say how many boxes had no score in formats where -1 means "no score". Scripts reading the JSON cannot see these problems, so they should be included.

fileJson builds the per-file JSON object from a FileCheck. Today it writes the record counts, unknown types and the confidence range. FileCheck now carries negativeExtentLines, which is the sorted line numbers of records written with a negative width or height. It also carries boxesWithoutScore, which is counted only when scoresMayBeAbsent is set, that is, for a MOT-family -1 score. The text renderer already prints both, so the JSON should report them too.

For negative extents I want the line list itself under "negative_extent_lines", not only a count. A tool can then point at each line, and an empty array reads clearly as "none". The unscored count goes under "boxes_without_score" only when scoresMayBeAbsent is true. For other formats a zero there would imply something the format cannot express, and the text report likewise prints that line only when scoresMayBeAbsent is true. A test should check three things. The array holds the lines in sorted order. The key is absent for formats that always score. The count appears, even as zero, for MOT-style files.